When two users write the same rows at the same moment, the database engine gives one of them up. On a server this is a deadlock or serialization failure, and on SQLite it is a snapshot made stale by another session's commit. Today the clerk whose work was dropped gets the generic "the database refused the operation" error, which reads as a fault, not as contention. That clerk should get the same kind of message as for a lock that did not free: try again, nothing was lost. The transaction should be left so it can be rolled back, and the other user's work should stand.

Today `Connection::raise` turns a failed statement into a `SuiteError` by asking the dialect's `classify` what the failure means. The `EngineFailure` values are Refused, DuplicateKey, LockTimeout, ConnectionLost and NotPermitted. LockTimeout already gets a kTimeout error with an Italian "riprovare fra qualche istante" message. A deadlock does not fit any of these. In Postgres that is SQLSTATE 40P01, or 40001 for a serialization failure. In SQLite it is extended code 517, SQLITE_BUSY_SNAPSHOT, and 517 & 0xff is 5. So in SQLite the write race probably lands in the busy branch of the switch, and on Postgres it falls through to Refused and the generic "Il database ha rifiutato l'operazione." The clerk is not told that a retry will likely succeed.

I'll add a new `EngineFailure::WriteRace`. It comes from 40P01 and 40001 in `PostgresDialect::classify`, and from 517 in `SqliteDialect::classify`, checked before the `code & 0xff` switch so it isn't taken as plain busy. I could fold these into LockTimeout, but that message says the data didn't free up within so many seconds, which is untrue here: the engine gave up this session on purpose. So the cause stays its own category with its own text, but `raise` throws it with `SuiteError::kTimeout`. Every caller that already handles a lock timeout as "retry" then treats this the same way without changes. The message should say another user was writing the same data at the same moment, that the operation was cancelled, and that the changes were not lost. Any other dialect, such as SQL Server's 1205, still needs a look, since the test runs on each engine.

The edge cases differ per engine. On SQLite the race only shows up in WAL mode with a deferred transaction that has already read: the snapshot is fixed, another connection commits, and the first one's write fails. The test has to read first to pin that snapshot. On a server the race needs two sessions each holding one row and then asking for the other's. A connection belongs to the thread that opened it, so the colleague has to open its own connection inside a `std::thread`. Which session the server picks as victim is not fixed, so the test must accept either one.

The test flow is as follows. On SQLite, `conn_` begins a transaction and counts the rows (4), another connection updates PROG 2, and `conn_` then updates PROG 1 and should be refused. On the server path, `conn_` updates PROG 1, and the colleague begins, updates PROG 2 and signals through a promise. It then tries PROG 1, committing or catching and rolling back. The main thread waits briefly so the colleague is blocked, then updates PROG 2. If the main session is the victim it rolls back so the colleague can finish, and then it joins the thread.

The test should pin down that exactly one session fails on servers, and that the failure carries kTimeout with the "nello stesso momento" text. After rolling back anything still open, it should check that the count of rows noted 'loro' fits the outcome. That count is 0 if the colleague lost, 1 on SQLite, where the other's single update stands, and 2 on a server where the colleague won both rows.